The record decoding code, PointRecord included, now lives in its own receiver library. This tools header still includes the old tools record header and names PointRecord as if it were in the tools namespace, so it no longer builds. It needs to follow the move so that signatureOf keeps working on decoded records.

This header declares signatureOf in two overloads. One takes a vector of strokes. The other takes a decoded PointRecord, turning signed positions and thousandths of pressure into a verify::Signature. It includes tools/Record.h and refers to PointRecord unqualified, which only works while the record type lives in penwell::tools. Record.h is moving to receiver/Record.h under penwell::receiver, and that library reports failures as values rather than throwing ToolError. The tools header has to follow.

I could add a using-declaration inside the tools namespace, or a using-directive like the one the commands file uses. In a header, though, that would leak the receiver names into every file that includes it. Qualifying the one parameter as receiver::PointRecord keeps the header narrow. The definition in the matching source file probably needs the same qualification, and other callers that still include tools/Record.h need a look. A test should check that signatureOf on a decoded receiver record still gives the same signature as before.